Clearing points from a large job is far too slow and can take minutes. Removing one point should cost about the same in a job of a million points as in one of ten thousand, while still leaving the group's remaining rows correct.

Today CGPSPoints::Db_RemoveOnePoint hands straight on to CPointTables::Db_RemoveOnePoint. That function first runs a count(1) over Table_GpsPtArray_Point_Array for the group's Db_GpsPt_BaseNum. The cost of that count grows with the group's size. Because it runs for every single removal, clearing many points from a big group becomes quadratic overall. The point library already knows the group's size: each record in a CGPSPointArray has exactly one row. So I pass GetGroup(groupIndex)->GetSize() to a new overload of CPointTables::Db_RemoveOnePoint that takes the row count. The database then only has to answer a cheap exists query against the index.

I keep the old two-argument overload as the fallback. It is used when groupIndex is out of range or the group is missing, so an invalid index still reaches the same guard and fails the same way. The size cast to int should be fine for realistic group sizes. A benchmark should pin down removal at 10,000 versus 1,000,000 points, holding the ratio to at most 2. Tests should also confirm that an empty group still returns false.